Several destructors (KesGame, KesObject, KesTextureList) each hand-write the same loop that deletes every pointer in an owned container. This repeats itself and is easy to get subtly wrong. Give all of these owners one shared way to free their contents, with the same behaviour they have now.

Today KesGame's destructor walks models and deletes each entry, then calls models.clear(). It then does the same deletion walk over materials, materialBatches and textureBatches, and frees the GL light display list. KesObject's destructor loops over meshes and nodes the same way, and KesTextureList deletes each texture it holds. These loops differ only by element type. I want a single helper, a template taking any container of owned pointers, in a small header that each of these files includes. I am choosing this over switching the containers to unique_ptr because that would change element types that the loaders and other code probably rely on. It still needs a look whether the helper should also clear the container.

The models loop is the only one that clears today. Having the helper clear every container would change nothing that matters and would remove the risk of dangling pointers. The lightList cleanup stays as it is. A test should build and destroy a KesGame, a KesObject and a KesTextureList that hold entries, and also empty ones, and check that nothing leaks or gets freed twice.